Several mail test files each carry their own copy of the same helpers. Each has an Outcome struct and its own wrapper that fills an 80-byte error buffer with '#' and checks that BSendMail, BSendMailEx, BSendMailNotify or BTestLogin terminated it. They also repeat a line-counting helper, ad hoc wait loops, and a routine that finds a closed loopback port. The copies have already drifted: some report where the terminator is missing and some do not. I want these tests to share one set of helpers, so the terminator check is the same everywhere and a fix lands once.

In this file, Send declares its own Outcome, fills a char error[80] with '#', calls BSendMail, and uses memchr to look for the NUL. If there is none, it reports "error text not terminated within 80 bytes" and keeps the whole buffer as the message. ClosedPort binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket, so the port is free. The neighbouring test files repeat the same buffer routine for BSendMailEx, BSendMailNotify and BTestLogin. They also carry their own Outcome structs, their own CountStartingWith, and hand-written deadline loops. Two files even define kTo and kFrom.

I'm moving the buffer-and-check part into one WithErrorBuffer helper in a shared mail_calls header. It takes a lambda that receives the char* and returns the call's int result, and it returns an Outcome. Each call site keeps its own argument list, so Send here becomes a thin wrapper. BSendMailEx is called the same way in more than one file, so SendEx probably belongs in the shared header too. Its signature should take the stop pointer before the body. That means the end-of-data test must now pass nullptr explicitly. ClosedPort moves to RawPeer::ClosedPort, the deadline loops go to a shared WaitFor, and kTo/kFrom come from the shared header. With those moved, this file no longer needs bsmtp.h directly.

The shared helper has to keep the strictest behaviour among the copies. The message must stop at the first NUL, and an unterminated buffer must still fail the test and still return the full 80 bytes instead of reading past them. The Japanese-truncation test relies on the error being cut at 79 bytes, so the buffer size and the '#' fill must stay exactly as they are. After the move, the existing tests, such as ServerDownGivesAClearReason, should pass unchanged.